On Windows the tool turns its arguments and messages into the system's ANSI code page. Any folder or file name that code page cannot express, such as a Japanese name on Chinese Windows, arrives mangled and cannot be synced. The tool should accept any name the user types, keep all of its text in UTF-8 on every system, and still print its messages correctly.

Right now `main` passes argv straight to `Run`, and on Windows argv has already been squeezed through the ANSI code page, so characters outside it are lost before I ever see them. Messages go the same way: `Say` and the `Refuse` texts for an unknown option and for the missing two directories run every literal through `platform::Utf8ToAnsi`, because the rest of the program treats text as ANSI bytes. Now that the platform layer treats every text as UTF-8, I can drop those conversions. `Say` can hand its text to `platform::WriteText` unchanged, on the assumption that WriteText does the console conversion itself, which I still need to confirm. The refusals can just join plain literals.

For arguments I'm not going to patch argv here in `main`. The Windows fix has to read the wide command line, so the argument list comes from the platform layer through `CommandLineArguments(argc, argv)`. On POSIX that is argv as it is, minus the program name. That means tests should check that a name outside the code page (GBK, say) survives from the command line through to `g_remote`/`g_local`, and that `--` and unknown options still behave as they do now.